Sand Ridge is generated with no trackside dressing. Only Rabbit Hill gets trees, banners, bales and tape, and the test for trackside objects skips every other track. Sand Ridge should be dressed to suit dry, sandy ground: scattered pines and low scrub instead of broad trees, nothing blocking the camera towers' view, more bales round each turn, tape on the turn insides, and a lap banner at the finish.

At present sandridge_plan sets the display name, the terrain size, the course and the cameras, and nothing more. All trackside placement is written for Rabbit Hill. The shared plan now has a dressing struct whose defaults are Rabbit Hill's values, and a dir field that the frills script uses to fill in "{dir}" in the horn's path. So Sand Ridge needs to set plan.dir to "sandridge". Otherwise the script would point at the wrong sound. It also needs its own dressing values rather than inheriting the defaults. I set these in the plan itself, not as per-track branches in the dressing code, so that each track describes its own look.

The values are a 32-cell tree grid (Rabbit Hill's default is 16), 0.55 of the cells bare, a 0.45 pine share, and 0.8 of the remaining trees as scrub. On top of that: clear camera views, the lap banner, bales reaching 11 ft, and turn tape. With the skip in the trackside test gone, that test should now pin down that every Sand Ridge tree, scrub, banner, bale and tape piece stands clear of the racing surface. A check that no tree falls inside a camera's approach view would also be worth adding.